Settling an order writes several rows: the sale, its lines, the payment fields and the points. Today each write commits on its own, so a failure partway through can leave a sale half stored. The database wrapper needs to let callers group these writes so that they all stick or none do.

The wrapper offers single-statement helpers such as insert, which returns the new id from query->value(0). It has no way to open a unit of work spanning several statements, so the order controller's payment path can only write piece by piece. I'll add transaction, commit and rollback on TmsDB, working on the same connection() the other calls use. transaction() first goes through DBConnect() so that it starts on a live link. Failure text from transaction() and commit() goes into m_lastError, the same place other errors go. If commit fails, I log it, roll back, and return false. That way a failed commit leaves the caller in a clean state and nothing is left pending. rollback() is plain, for callers that abort on their own.

Callers still need a look: the settle path should begin a transaction, bail out with rollback on the first failed write, and commit at the end. A test should force a failing sale and check that no sale row, line status or payment field is left behind. The failedSaleStoresNothing case looks meant for exactly that.